The report sheets, the text report and the JSON output each work out the pour's material order and cost on their own. Each takes the calculation result, a pour plan and a price set as loose pointers, then calls the order and cost routines again. The logic is copied in several places, and so is the rule that a cost too large to compute just drops the cost section. Every output should be built from a single already-worked design, so that all of them show the same order and cost and cannot drift apart.

Right now orderSheetLines takes a PourPlan and an optional PourPrices pointer. It calls pourOrderText itself and returns early when prices are missing or empty. Otherwise it runs costPour and, only when the variant holds a PourCost, calls pourCostText to add the heading, lines and note. reportSheets passes the same loose pointers along. The text report and the JSON writer copy this sequence almost line for line. That repetition is the real problem: three formatters each re-decide when a cost exists.

Other code in the codebase already works with a design object. It carries the result, the plan, the cost and the texts that have already been formatted, because the batch code needs entry errors and the pour settings in one place. So I am changing orderSheetLines and reportSheets to take a const mix::Design&. They will read design.orderText and design.costText instead of computing them. The cost section goes in only when costText.lines is non-empty, and that now carries the old "no prices, or cost not computable" meaning. I could have kept the old signatures and added a Design overload, but that would leave two ways of doing the same thing and keep the drift possible. Removing the pourcost include and the PourPlan/PourPrices forward declarations also keeps this layer out of the cost engine.

Edge cases: result and plan are now optional members, so reportSheets returns an empty vector when design.result is missing, and orderSheetLines returns empty when there is no plan. The header comment needs a note that the order sheet is empty without a pour. The default-argument overloads go away, so every caller of reportSheets, orderSheetLines, textReport and jsonDesign must now build a Design. The GUI tab and the PDF filing path probably still need a look. reportTitle still takes a CalcResult, and I will leave it alone.

Tests should check three cases. A design with no plan gives two sheets. A design with a plan but empty costText gives a third sheet without a cost heading. A design with cost lines gives heading, lines and note after the section gap. The text and JSON outputs should show the same order and cost as the sheet for the same design.